When the learner stops or replaces a drawing part way, whatever the interrupted command has already drawn stays on the picture. The picture's history does not record it, so a redraw from history loses it. A partly drawn command should be recordable and redrawn exactly as far as it got.

Today a Runnable is either a button's command or a compiled routine. Its draw() runs the whole action, and equality compares only m_button and m_routine. The runner's new dropAll() has to put into the history what a command under way has landed, meaning its first m_action->landed() operations. Nothing in Runnable can say "only this much", so I'm adding a partOf(operations) that copies the command and sets m_part. A value of -1 keeps meaning the whole command.

When draw() gets a part, it should replay the whole command's action through a SteppedAction and land m_part operations. That reuses the same stepping the runner does, so the result matches what is on screen, and I don't need a separate truncating path in the routine. A failure during the replay becomes a RuntimeError, as the header promises. Equality has to include m_part, or a partial entry would compare equal to the full command when the history is searched or replaced. Tests should pin down that a part of N draws exactly what landing N does, that equality separates a part from the whole, and that a part whose first operations fail still throws.